A fit can come back reported as converged when it cannot mean anything. One case is when fewer points carry nonzero weight than there are parameters (theta plus the coefficients). The other is when weights or data are so large or small that squaring a design column or the target overflows or underflows double precision. Users need both conditions reported per fit, also in the R result, and such fits should not count as converged.

The result header already carries self-diagnostics, pole and clamped, which describe what a finished fit is, not how it was reached. These two new conditions belong beside them, as two more booleans in the result, with comments saying what each means. The point count should skip zero-weight points, because those carry nothing, and compare against m plus p. For scale, I check whether the sum of squares of the target or of any design column leaves the normal double range. The column scaling cannot repair that case. A vector that is all zeros, or that holds a non-finite entry, is not flagged here. I also want 1e100 to stay fine, so I am not using a coarser threshold. Converged must go false whenever either flag is set. That wiring lives in the fit code and still needs a look. The R outcome list gains two logical columns, so its name table goes from 7 to 9 entries.

While I'm in the header I'll correct two comments. A term with coefficient 0 contributes exactly 0, even at its pole. model_peak_bytes counts the outputs too. Tests should cover: four points, zero-weighted points, the full data, and the weight/target scales 1, 1e160, 1e-160 and 1e100.